The editor's undo and redo work is written out twice. Undo and redo each replace a run of lines, each put the cursor back, and each settle the editor afterwards, but they do it in separate copies that can drift apart. The tests repeat themselves in the same way: the two undo tests each build their own undo-command and set-line helpers, and the list-message test spells out four near-identical insert and update records. I want one shared form of each piece, in the model and in the tests, with undo, redo and list behaviour exactly as they are today.

Today `EditorModel::UndoOne` clears `Step.New` and then copies out up to `Step.NewCount` lines starting at `Step.First` while erasing them. It inserts copies of `Step.Old`, puts in an empty line if the text has none left, and sets the cursor from the step. `Redo` has its own version of this. It erases `Step.Old.size()` lines, moves `Step.New` in, adds the same empty line if needed, and sets the cursor the same way. Both `Undo` and `Redo` then clear the block and call `MarkChanged`, `ClampCursor` and `ScrollToCursor`. The same logic lives in two places for no reason, and the guard against an empty text is the kind of detail that gets fixed in one copy and forgotten in the other.

I'll add one helper, `ReplaceLines(First, Count, Lines)`. It removes up to Count lines at First and stops early if the text runs out. It inserts Lines in their place, keeps at least one line, and returns what it removed. Alongside it, `Stepped` moves the cursor to the step's start and `SettleAfterSteps` handles the block, change mark, clamp and scroll. I'm not folding undo and redo into one routine. Their bookkeeping differs. Undo has to keep what it removes in `Step.New`, and it must copy `Step.Old` rather than move it, because the step goes to the redo log and a later undo needs Old again. Redo moves `Step.New` in, throws away the lines it removes, and clears New. Passing Lines by value lets each caller decide between copying and moving.

The order of events in redo needs care. Today it calls `Note` with the old and new sizes and only then sets `NewCount`. Setting `NewCount` from `Step.New.size()` first and then calling `Note` with it passes the same values, but the size has to be read before New is moved from. In undo, the removed lines can be moved out of `At(First)` before `EraseLine`, since that line is gone right after.

The tests get the same treatment. The `Undo` and `Set` lambdas are copied verbatim in `UndoGroupIsOneStepAndCollapsesWhenSmall` and `RedoPutsBackWhatUndoTookUntilTheNextChange`. They become protected members of the `NativeFace` fixture next to `Ctl` and `Line`, so each test body is just its steps. In `ListMessagesWorkOnTheDialogsOwnRows`, the four insert/update steps differ only in message, index and text. One local `Row` lambda can build the record and send it. That lambda uses a `FarListInsert` record for `DM_LISTUPDATE` as well. This only works if `FarListUpdate` has the same layout (size, index, item). I'll check both struct definitions before relying on it, and leave a comment saying the two records are alike.

The edge cases stay where they were. A redo or undo that would remove every line still leaves one empty line. A count that runs past the end of the text stops at the last line rather than failing. The cursor is clamped after every step is applied, not after each step.

Nothing in the test expectations should change. The undo-group test, the redo test, and the list steps with their expected answers (5, 6, 1 and 0 for the insert and update cases, plus the position following its row) have to pass as they do now. Together they pin down that the shared helpers keep undo, redo and the list messages behaving exactly as before. I'll also make sure the header declares the three new private members next to `UndoOne`.